The test suite still exercises the whole-pixel "FAST" combine helpers: half mix, half mix 2, quarter mix 2, three-quarter mix 2 and clobber. These helpers are being retired in favour of the remaining combine classes. Once they are gone, the tests must still build and pass, and the per-channel combine tests and HSV tests must stay as they are.

The CombineClasses test group has a case, WholePixelMixes, that calls doPixFAST on _PIX_CombinePixelsHalfMixFAST, _PIX_CombinePixelsHalfMix2FAST, _PIX_CombinePixelsQuarterMix2FAST, _PIX_CombinePixelsThreeQuarterMix2FAST and _PIX_CombinePixelsClobberFAST. It checks packed 32-bit results, for example 0xffffffff halved to 0x7f7f7f7f, and the 3/4 plus 1/4 blend of 0xfc giving 0xbd and 0x3f. If those FAST classes are taken out of the pixel header, this test stops compiling and takes the whole test binary down with it. So the case has to go along with them.

I am deleting the whole case rather than rewriting it against other combine classes. The surrounding tests, such as OtherSourceAlphaClassesScaleTheWeight, already cover the combine paths that stay. The packed-math expectations are tied to the trick these helpers use, so they would not carry over cleanly. PIX_Half and PIX_Quarter may still be used elsewhere, so I leave them in place and only check that they are still referenced. The HueSaturationValue tests that follow stay untouched. I still need to grep the project for any remaining doPixFAST or *FAST combine users before the helpers themselves are dropped.